After a compile run, the program shows only a summary that lists the report files. There is no way to look through the run's games and players inside the program. Once a run has compiled games, I want a results window that opens from the summary and from View > Results. That menu item should stay disabled until such a run exists. Activating a game should open the report viewer at the place where that game's report begins. A league (season) report has no per-game part, so the program should say so. Windows opened over the main window must stay fully on screen.

Today `RunEnded` builds a `RunOutcome` from the finished `CompileRun`, records the recent files and web site, and opens a `RunSummary` placed over the main window. The compiled results are not kept after that, so nothing can show them once the summary is gone. The View menu has no results entry. The only route into a report is opening its file in a `ReportViewer`, which starts at the top.

I'll keep the last run's results on the main window as a `shared_ptr` to const `ResultsData`, built when the run ends. For that the compile has to be told to keep its results, through `keepResults`. One `ResultsWindow` is tracked through a `QPointer`, and `ShowResults` creates it or raises the existing one. I considered letting the summary own the results window, since the summary already has the button. I rejected that because View > Results must still work after the summary closes. The main window already owns the summary and the viewers, and closes them in `closeEvent`, so the results window belongs beside them. A new run closes any open results window so it never shows stale data. The summary only emits a request that the main window connects to `ShowResults`.

There are several edge cases. Before any run, `ShowResults` returns nullptr and the action stays disabled. A run that compiled no games also leaves the action disabled, although its data is still stored. Game activation goes to `OpenGame`, and the season case needs care. A league report has no part per game, so when the run produced a site I open the site's index. Otherwise I show an information note instead of opening a viewer at the wrong place. For a game run, the viewer should select the transcript's name where that game's report begins.

The placement test needs a fix too. `TheSummaryAndTheViewerOpenOverTheWindow` checks that the summary and the viewer lie inside the screen's available geometry. But the main window sits wherever the fixture put it, so a window centred over it would probably fit anyway and the check proves little. I'll move the main window into the screen's lower-right corner first and wait with `QTRY_VERIFY` until it really sits there, because the window manager may apply moves late. For the same reason the containment check on the opened windows becomes `QTRY_VERIFY2`. The Ctrl+W and Escape part of that test has nothing to do with placement, so I'll split it into `CtrlWClosesTheViewerAndEscapeTheSummary`. That test compiles its own run and opens its own viewer.

The new test is data-driven over game stats versus league stats, with league mode set through `options_.mode`. It should pin down these points:
- The results action starts disabled.
- After compiling two games, the summary exposes a results button, and clicking it opens a visible window inside the screen.
- The games table has 2 rows, and `data().season` matches the mode.
- Triggering View > Results returns the same window.
- After closing, the `QPointer` clears and a new trigger makes a fresh window.
- Emitting `gameActivated("G2")` opens exactly one viewer in game mode, with "G2" selected past the first block.
- In league mode no viewer opens and one note appears. The test probably sets no site folder, so `OpenGame` should reach the note branch; I'll confirm that when the test runs.

Some other files change with this. The main window's header needs the accessors `results()` and `ShowResults()` and the new members. The pictures test gains a "results" picture from a simulated season, sorted by rushing yards, which also checks that the new window's controls fit their texts. `RunOutcome` needs a `results` flag so the summary knows whether to offer its button.